When producing a video fails, the earlier video stays intact, but leftovers can remain beside it: the test only guards against a hidden partial video file. Any folder the run creates for its video work should also be gone, so users' output directories hold nothing but their own files.

Today the test reads the earlier video back and checks that its content is still "the earlier video". It then looks for entries matching ".video-*" with QDir::Files | QDir::Hidden. That filter cannot see a directory at all. So if the run leaves a working folder for the video beside the output, even a hidden one, the test passes. The guarantee I care about is broader: after a failed run the directory holds only what was there before.

Rather than guess another name pattern, I will pin the whole listing. I list AllEntries | NoDotAndDotDot | Hidden, sorted by QDir::Name, and compare it to exactly 0.png, 1.png, 2.png, bin and video.mp4. "bin" is probably the tool folder the test itself sets up. Any stray hidden file or folder then fails the test, whatever it is called. The sorted, exact list keeps the check deterministic. The run's cleanup code still needs a look to confirm it removes its folder on the failure path, not just the partial file.